The random-number test file does not follow the project's formatting conventions. Its own header is included below the system and gtest headers instead of first, and one loop is packed onto a line past the column limit. Bring it in line so the formatter reports no differences.

The test file for platform/random.h currently includes gtest and the standard headers first and its own header last. The convention the formatter applies elsewhere puts a source's main header first, on its own, followed by a blank line. The loop in EqualBoundsGiveThatValue sits on one line that exceeds the column limit. Neighbouring files, such as the reference run code and the field bounds tests, are being rewrapped to the same limit. This looks like a formatter pass across the tree, not a behaviour change.

I only reorder includes and wrap the loop body onto its own indented line. The values checked (0.0, -0.0, 2.5, -60.0) and every expectation stay the same. I am not adding braces around the body; a plain wrap is enough. Putting random.h first also shows whether that header compiles on its own. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.